Group keys and per-recording observations can only be reached through the coordinator's internal memory helper, so coordinator-level tests cannot check them directly. The coordinator should offer both, with the key documented as each clip's UTF-8 byte count, ":" and path.

WatchCoordinatorMemory::groupKey builds the key from every clip's byte length, a colon and its path. Its test's second case passes "/a//c.MP4" and expects "8:/a/c.MP4", so it quietly depends on the doubled slash being folded away. It also gives both clips the same length prefix, so it never shows that each clip gets its own count. As I document the key at the coordinator as byte count, ":" and path, I want this test to check that contract and not path cleaning. Whether the key should clean paths at all still needs a look at its callers.

So I replace the second clip with "/a/cc.MP4" and expect "8:/a/b.MP49:/a/cc.MP4", which gives two different prefixes. The accented case above it already covers multi-byte counting. At the coordinator level I add a static groupKey and an observeGroup, and observeGroup passes m_sampleHistory and m_groupLastChanged to the memory helper. They get their own tests there: a mixed ASCII and "é" key, and sampled-piece observation in the reconciler test.